The "Трек" tab on the main window is a bare, empty table with fixed headers. Nothing fills it. You cannot click a part of a loaded track to show it on the maps, and there is no way to export the track. The main window also has no toolbar switch between on-line mode and archive view. Users need a working "Участки трека" tab with a GPX export button beside it, and a "Режим" toggle on the toolbar, so that loaded tracks can be browsed and saved.

Today the main window header declares the parts table as a QTableWidget. It is built with five hard-coded columns (№, Начало, Конец, Длительность, Расстояние, км) and added straight into the statistics tabs as "Трек". The session is gaining a track parts model (trackParts() returns a TTrackPartsModel), and that model should own the rows and headers. So the widget should become a plain QTableView, and the binder sets the model on it. A QTableWidget holds its own item model and cannot take an external one, which makes switching the type the natural fix rather than copying rows into items. The table should select a single whole row and be read-only, because a click only chooses which part to draw: row 0 is the whole track and row i is part i − 1.

The tab also needs an "Экспорт трека в GPX..." button under the table. The table therefore sits inside a host widget with a layout. I expose that widget as trackPartTab() so the binder can raise it when the session emits trackTableShown. exportGpx and tbBrowseMode become commands in the Commands struct so they can be bound like the others. The button just triggers the exportGpx action. tbBrowseMode is checkable and goes on the toolbar next to follow mode, and its check state and tooltip follow archiveViewChanged. A test should confirm that the table shows the model's rows, that a click calls sgTrackClick with the right row, and that the tab comes to the front when the session asks for it.